On a dense, high-DPI screen the in-window menu bar and its drop-down menus come out tiny. The strip, the item rows, the padding and the text all use fixed pixel sizes meant for an ordinary 96-dpi display. On a 4K monitor the menus are hard to read and hard to hit with the mouse. The bar and its menus should look about the same physical size on any screen, with crisp text rather than a blurred enlargement. Ordinary displays, and runs without a display, should keep today's geometry exactly.

Today every dimension of the menu bar is a fixed constant: kStrip for the strip height, kItemH and kSepH for rows, kPadX, kCheckW, kShortGap and kArrowW for horizontal spacing, and kFontSize at 15 for the DejaVu face. These feed three places. One is the layout functions, layout_bar and layout_menu. Another is the public plat_menubar_strip, which tells the window code how tall the strip is. The third is plat_menubar_draw, which also hard-codes the tick's strokes and the submenu arrow in raw pixels. Nothing in any of them looks at the display, so on a dense screen everything shrinks.

I want one scale factor that every one of these lengths passes through. I'll take it from SDL_GetDisplayDPI on display 0, divided by 96. When video isn't initialised or the display reports no DPI, I'll fall back on GDK_SCALE, the desktop's own setting for programs, if it is a positive integer. Otherwise the factor is 1. I'll round it to quarter steps and clamp it between 1 and 4. That stops a slightly odd reported DPI from giving uneven fractional sizes, and stops a bogus value from blowing the bar up. Small helpers will do the work: px() turns a design length into a rounded integer, and font_px() gives the scaled font size.

I could use ImGui's FontGlobalScale or style scaling instead, but that is the wrong tool. FontGlobalScale stretches glyphs rasterised at 15 px and blurs them. ImGui's style sizes aren't used here anyway, because the layout is computed by hand from our own constants. So the font has to be rasterised at the scaled size when the atlas is built in ensure_imgui. The same size must then be passed to CalcTextSizeA in text_w and to AddText, or measured widths and drawn text would disagree. The fallback default font gets the same treatment: ImGui's default is 13 px, so I'll build it with a config whose SizePixels is 13 times the scale.

Because the atlas is built once, the scale must not drift while it is alive. So I'll cache it in a global and compute it on first use. plat_menubar_reset already tears down the ImGui context, so it is the natural place to clear the cache too. The next setup then re-reads the DPI along with rebuilding the font. Some details I'll leave in raw pixels. The one-pixel border and highlight insets, the 4-pixel separator insets, the small offset at the top of a drop-down and the -1 nudge in text centring are hairline tweaks that don't need to grow. The tick's stroke width and the arrow's shape do get scaled, since they would otherwise look lost beside large text.

Anything else that reads the strip height should go through plat_menubar_strip. That way the window's client area and the menu's hit-testing stay in step with what is drawn. Hit-testing probably goes through current_layout, so it follows the scaled rows automatically, but I still need to look at any caller that assumes the old constant. The window now also asks for a high-DPI drawable. I should check that the menu's drawing coordinates still line up with mouse coordinates on platforms where the drawable and the window size differ.

Tests should pin down that the default case is unchanged. With no display DPI and no GDK_SCALE, plat_menubar_strip still returns the old strip height, and the existing menu navigation tests keep passing. A headless run probably has no video initialised, so setting GDK_SCALE to 2 and then calling plat_menubar_reset should double the strip height. A value of 9 should clamp to four times the base, and a non-numeric or zero GDK_SCALE should leave the scale at 1.